Callers of the playback engine can learn the recorded time of the frame last drawn, but they cannot learn where on disk that frame lies or how many frames have been drawn since set-up. Tools such as clip export and reporting need both.

Today the engine keeps only `drawn_time_` for the last frame drawn. It is set in `PlayBuffer` when a frame is shown, and it is reached only through the view's `ShowTime` callback. Nothing records the frame's byte position in the area or counts the frames drawn. A caller that wants to tie the picture on screen to a place in the recording cannot do it. I'll keep two more members beside `drawn_time_`: the offset of the packet holding the frame's start code, and a running count. I'll return them under the mutex as one optional struct, empty until the first frame is drawn, so that time, position and count always come from the same frame.

I get the position from `info.range.start` plus the packet index times `kPacketSize`, and `StreamBuffer::PacketOf` supplies that index. FrameWalker's own `PacketOfVideoOrdinal` helper gives way to `PacketOf` at the same time, so the engine and the walker agree on the position. The count moves on every draw, even when the time has not changed. A test should check that the accessor gives nothing before any frame is drawn, and after a draw gives the frame's time, a position on the right packet boundary, and a count that goes up by one per frame drawn.